The device-core tests check failure statuses by hand. Each one declares a status (sometimes the full-size kind), makes the call, then asserts the code and the line in separate statements. Most of them never check the source file, so a status raised at the right line number in the wrong file would pass. The boilerplate also hides what each test is about. I want each status check to say in a single expression which code, file and line is expected, with a readable failure message. This should match the style the PCI and synchronization tests are moving to.

Today the async-IO refusal tests in the device-core suite build a `tStatus refused(tStatus::kFullSize)` and pass it to `startAsyncIO`. They then assert `getCode()` and `getLine()` separately: 520 for the closing session and 501 for a gate that is closed or suspended. The file is never compared. The drain test loops over timeouts 0 and 25 and declares a fresh `tStatus` each time. After `endIO` it declares two more statuses by hand to show that a passed drain returns 0 and hands the signal on. None of this is wrong, but it is noisy and it checks less than it could.

The shared helpers fit here. `vltest::statusAfter` takes a lambda that receives the status and returns the status as the call left it. `siteOf` reduces that status to a `Site` of code, file and line that can be compared with `EXPECT_EQ`. A mismatch then shows all three values at once instead of failing on whichever field happened to be checked. For the drain cases only the code matters, so `vltest::codeAfter` is enough. I'll wrap it in a small `drain(timeoutMs)` lambda so the four checks read as plain comparisons. I could keep the loop over timeouts and only swap its body, but four one-line expectations are clearer than a loop over two values plus two hand-built statuses. For the refusals, the expected site becomes `Site{code, nVLAPAL000::sites::kDeviceCore, line}`, which adds the file check that was missing.

There are a few details to get right. The `Site{...}` braced initializer contains commas, so inside `EXPECT_EQ` it must be wrapped in parentheses or the macro splits its arguments. The call's own return value is still checked: `EXPECT_FALSE(device->startAsyncIO(...))` goes inside the lambda, and a failure there is still reported from the lambda. In the gate loop, the `<< "gate " << gate` message moves onto the combined expectation, so a failure still says which gate it was. The drain message "a passed drain hands the signal on" stays on the second zero-timeout check. The old refusals used a full-size status so that file and line were kept. I assume `statusAfter` supplies a status that records them, probably full-size. I should confirm that before relying on the line comparison.

The device-core file uses `siteOf` and `Site` unqualified. It therefore needs the support header included and matching `using` declarations, as the PCI and synchronization test files do. I should check whether they are already present. Other suites in the project probably still use the field-by-field pattern and should be converted in the same way, so the style stays consistent.

The rewritten tests should pin down the same behaviour as before:
- The drain times out at 0 ms and at 25 ms while IO is in flight.
- It succeeds twice in a row once the IO ends.
- A closing session is refused with `kStatusSessionClosing` at device-core line 520.
- A closed or suspended gate is refused with `kStatusGateClosed` at line 501.
- The in-flight count and `started` counter behave as they did.

The file is newly checked for the refusals, which makes the tests strictly stricter than before.